The grid's mouse handling needs two fixes, each pinned by a test. First, once a click puts the focus on a row heading, dragging that row's bottom border should still resize the row, just as it did before the heading had the focus. Second, a high-resolution wheel that sends a third of a notch per WM_MOUSEWHEEL message directly to the grid should scroll in proportion. The parts should add up, not be lost.

In RowBorderDragAndDoubleClickFits, the first drag on row 2's bottom border sets its height to 35 and leaves the focus on CGridCellPos(2, 0), the row heading. A second drag starting just above the new border must still resize the row, here to 25. The point is that a press near the border of a focused heading counts as a border grab. It must not start a selection or an edit. I will assert the focus cell first, so that if that step fails, the report says the focus landed elsewhere rather than that the drag did nothing. Where the grid code decides between a border drag and a focused-cell click still needs a look.

For the wheel, the likely cause is that the grid turns each message's delta into whole lines, so a delta of -40 on its own rounds to nothing. The handler should keep the leftover between messages, the way a notch of 120 is split. I will send the messages straight to the grid with SendMessage rather than through a scroll area, so the grid's own handler is what gets tested. Two parts should move the top row by two lines, and a third part by one more. That implies three lines per notch, but I will assert only the top rows. The pump after each step lets any posted scroll settle. Whether the leftover resets when the direction changes is worth checking, but this test does not cover it.